Drawing an element or an image through a mask is slow. The full bounding-box width of every row is fetched or filtered, even in the parts the mask hides, and rows the mask hides entirely are fetched too. Masked painting should cost work only where the mask actually lets pixels show, with no change to the output.

Today composeThroughMask asks rowOf for the whole span from b.left to b.right on every row of the box. Only afterwards does it check the mask, per pixel, and skip the hidden ones. For drawImageThroughMask that means turned.row filters the whole span, and filtering is the expensive part. Masks are often mostly empty at their edges, or on whole rows, so much of that work is wasted. The per-pixel column index is also computed again on every row, even though it depends only on px.

I will precompute the mask column for each px once. On each row I trim from both ends to the first and last shown pixel, skip the row if nothing shows, and pass (py, from, n) to rowOf, so the callback fills row[0, n) starting at px = from. Trimming only the ends, instead of splitting the row into runs, keeps the callback simple. Holes inside the stretch are still skipped per pixel during compositing. Both callers change to honour `from` and `n`: the layer copy in drawThroughMask and turned.row in drawImageThroughMask. Tests should pin down identical output for masks that are fully hidden, shown only in the middle, or have holes inside the stretch.